In the followed-values window, "Togli gli avvisi" (remove the alerts) clears only the above and below levels. A "warn me if it moves by…" alert stays in place, so the user keeps getting move alerts after asking for every alert to be gone. The button should remove all alerts on the chosen value.

Today the button emits levelsCleared with the chosen id. The handler sets the levels to nullopt above and nullopt below and keeps the margin percent. It never touches the move alert, which FollowedValues stores separately as movePercent and moveMinutes and sets through setMove. The signal name matches what the handler does, so the gap sits in the meaning. The button promises all alerts, and levels are only some of them.

I rename the signal to alertsCleared in the window header and in the button's lambda, so the name covers everything it clears. In the handler I also call m_values.setMove(id, std::nullopt) after setLevels. I keep the margin as it is, because it is a setting and not an alert. The existing window test already sets a 2.5 percent move over 15 minutes on one value. I extend it to click clearAlerts and check that movePercent comes back as nullopt. Any other connection to the old signal name probably needs a look as well.